The output menu of the beam windows has three problems.

- Printing always gives the whole window, buttons and text boxes included. A teacher making a handout wants a page with only the figure and its legend, on white. It should be offered in the right-click menu as "列印圖形與圖例…".
- A printed page does not say which beam it shows or what load each curve had. Its heading should name the beam with the numbers the program uses, and list every curve's load value in the order drawn.
- Every save or export dialog opens in the home folder. It should open in the folder last written to, from any window, and fall back to home when that folder no longer exists.

Today the context menu of a beam window offers five entries: print, print preview, save picture, copy picture, and export data. Every page is drawn from the one drawing the source gives, so the buttons, text boxes, scroll bar and their captions land on paper along with the curves. The file dialog's comment says it proposes the title and today's date in the home folder. Nothing remembers where the user last saved. So someone saving a series of pictures into one course folder has to browse there every time, in every window.

For the figure page I want the source to carry a second drawing beside the whole picture. This drawing paints the same scene with the window colour as white and leaves out the controls. I will not crop or mask the whole picture, because curves and axes can pass under where the controls sit, and a mask would cut them. The page painter can then ask for figure content and fall back to the whole picture when a source has no figure drawing. That keeps other windows working unchanged. The printed heading belongs with this: each page should open with the beam's description and the curve loads, so the page still makes sense away from the screen.

In this test file I pin down three things. First, the heading for each window. Form2, Form3 and Form4 each describe the beam with its span, load and EI, followed by "（本程式所用的值）". The second line lists the curve loads separated by "、". After Command3 clears the curves, that line must read "尚無曲線". The expected strings go in a data table looked up in kBeamWindows by layout name, the same way the other data-driven tests do it.

Second, the figure page itself, which needs a careful pixel comparison. I render both drawings onto black images of the client-area size. Outside the controls, every pixel of the figure must either match the whole picture or be white where the whole picture had the window colour. I sample that colour at (2, 2). Anti-aliased edges blend with white instead of the window colour, so I excuse any pixel that has the window colour within two pixels of it. Inside the union of controlsAndCaptions geometries, more than nine tenths of the pixels must be white. That is not all of them, because figures may cross those areas. The corner must come out white, and the window's state must not change.

Third, the folders. The last-used folder is kept for the run of the program and shared by all windows and both dialog kinds. The test points HOME at a fresh folder inside the temporary dir and restores it with a scope guard. The dialog answerer records each QFileDialog's directory in a new folders_ list, cleared in init. The test saves a picture from the first window, then a CSV from the same window, then a picture from the last window. It removes the pictures folder and saves once more. The folders must be home, pictures, tables, then home again. Checking the directory when the dialog opens, rather than checking the written path, is what shows the dialog really started there.

The context-menu test also needs updating: the new entry sits between print preview and save picture, with no shortcut. Elsewhere the preview should be sized to show a whole page, the figure fallback needs its own unit test, and the accessibility and tooltip work are separate tests.